The test that checks the switch-name list against the usage text does not cover the run-settings switches. The run-settings switches and their usage lines should be held to the same two-way check, so that no switch goes undocumented or unrecognized.

The test TheListAndTheUsageTextNameTheSameSwitches builds one set of usage lines. It starts from program::UsageText() and appends the connection, compose and secret-store usage lines. It then compares the switches named in those lines with the known switch list. The run-settings switches have their own usage lines, probably from the RunSettings header. Those lines are never appended here. As a result, a run-settings switch in the list would show up as undocumented, or the run-settings help would go unchecked. The test's own comment names this failure: a switch added to the list alone would be undocumented.

The simplest fix follows the pattern already in the code. I include app/RunSettings.h and add program::SettingsUsageLines() to the initializer list the loop walks over. I keep one shared loop and do not write a separate test for settings, because the check has to see the whole usage text at once. The test should then confirm that every run-settings switch appears both in SwitchNames and in its usage lines. I still need to check that SettingsUsageLines uses the same line format that UsageSwitch parses.